The Help menu's "visit website" item opens a product address that is hard-coded apart from the site that serves the update manifest and download page. If either address changes, the two drift apart. The website item should open the root of that same site.

Right now AppDelegate::VisitProductWebsite builds an OpenUrl launch request whose target comes from AppDelegate::kProductWebsite, a string constant kept in the delegate's header. Separately, UpdateService knows the site that hosts the latest-version manifest and the download page. These are two sources of truth for one product site. I'll drop kProductWebsite and have the menu action use UpdateService::kWebSite plus a trailing slash. Keeping the trailing slash preserves the root-URL form the old constant had. This means including Services/UpdateService.h in the delegate. Any other user of kProductWebsite will need a look, since it goes away.

The MainMenu test that triggers the website item currently compares against kProductWebsite. It should instead expect kWebSite plus '/'. It should also pin ManifestUrl() to the site plus "/latest-version/latest-version.json" and DownloadPageUrl() to the site plus "/latest-version". That way all three addresses are checked against the one base.